The real-time tests that claim a block "allocates nothing" only count allocations. A block that frees memory, or makes some other heap call, still passes, yet a free on the audio thread matters just as much. Every such test, including the HRTF set and headset switch test, should fail on any heap call in the counted region, and say which kind of call it was.

Today the HRTF-set and headset switch test takes a plain long from allocationsAfterWarmUp, after a warm-up of kWarmUp = 8 blocks and 200 counted blocks, and checks that it equals 0. That number counts allocations only. A switch that hands a buffer back to the heap inside getEngineOut would probably go unnoticed, and a failure shows only a bare count. I want the counting helpers to record every heap call, and the result to keep each kind apart. So heapCallsAfterWarmUp and heapCallsDuring return a HeapCalls value, and tests compare it with a single named zero, kNoHeapCalls. Summing everything into one long would lose the breakdown a failure needs.

This only works if HeapCalls supports == and can be printed by gtest. I still need to check that in the helper header. The same rewrite has to go through every caller: the occlusion, engine-block, input-frame, cover-table, OccProcessor and steady-block tests. The input-frame test also keeps a running total, so HeapCalls has to default to zero and support adding to it. The warm-up design stays as it is, so the first real switch, at block kWarmUp, is still counted. The checks on scrubbed sample count and heard energy stay unchanged.